The game-history code names its enum values with bare words: GameResult has Won, Lost, Stuck and Abandoned, and HistoryError has None, Open, Damaged, Newer, Write and Read. Elsewhere the project gives enumerators a k prefix, and these two enums break that style. The bare names also sit close to member functions such as History::Open, Write and Read and to the struct field Result, which makes the code harder to read. The history's enumerators should follow the project's naming. Behaviour, stored values and messages must stay exactly as they are.

The two enums are declared in the history header. GameResult is an int-backed enum class with the values 0 to 3. HistoryError runs from None = 0 to Read = 5, and Open, Damaged, Newer and Write each carry a comment on when they arise. In this source file the names appear all over. ResultFromName falls back to Abandoned when a stored name is not found. Exec, OpenFile, Open, Prepare, Migrate, Write and ReadAll build failures with Result::Fail(HistoryError::Something, ...). ComputeFigures and ComputeStats compare a game's Result with Won. Reading HistoryError::Write inside History::Write, or HistoryError::Open inside History::Open, is confusing. That is the problem I want to fix: the enumerators clash with member names and don't match the k-prefixed constant style used elsewhere, such as kHistorySchemaVersion and kResultNames.

I will rename every enumerator to its k-prefixed form and leave the explicit numeric values unchanged. This matters because ResultFromName casts a loop index from 0 to 3 to GameResult, matching it against kResultNames[k], so the order and the numbers have to stay as they are. I will not add explicit casts or new mapping tables. Changing only the names keeps the storage format and the text written to the database the same, provided GameResultName keeps returning the same strings. I will check that, because it probably indexes kResultNames and does not spell the enumerators out.

There are other ways to solve this, such as `using enum` or putting the enums in a namespace. Neither fits. Both would keep the bare names or add indirection, and they would not match the prefix convention that the rest of the code follows. A plain rename is mechanical, and the compiler will report any place I miss, since enum class values cannot be reached without qualification.

Some spots need care. Two calls in Write and ReadAll, Result::Fail(HistoryError::kWrite, Text::Template(...)) and its kRead counterpart, are wrapped so the continuation lines up under the opening parenthesis. The longer names move that parenthesis one column, so clang-format will shift the "Messages" line by one. That is only whitespace. The TV_TRANSLATE_NOOP strings must not change at all, or existing translations would stop matching.

Beyond this file, the header holds both enum definitions and the default GameResult::kAbandoned for HistoryGame::Result. HistoryLog uses the results in Counted, Stuck, Won, Left and Kept. The Kept call gets longer and will need reformatting. The tool's history command checks kRead and kOpen to pick an exit code. The history tests and the play tests compare results throughout. A local test enum, Expect, follows the same convention, so it should get kKept, kMovedAside and kLeftAlone as well. I still need to search the whole project, including any UI code that shows results or errors, for remaining bare uses.

For tests, the existing suites already cover this if they build and pass unchanged in meaning. The one that opens every kind of file shows that error classification is intact: files are kept, moved aside or left alone as before. The play test shows that each way a game ends still stores the right result. I also want a test that checks round-tripping by name, so that a GameResult written as text reads back as the same enumerator. An unknown name should still fall back to kAbandoned.